Nearly every reverb network repeats the same "library tanh over n samples, four at a time, then the tail one by one" loop by hand. Some copies are file-local helpers and some are written inline. The SatOnePole helpers in the fast-math header also duplicate the one-pole step body just to swap the tanh. These copies can drift apart, and the one-pole copies are meant to match SatOnePole::process division for division. I want one shared block-saturation routine that works both in place and from a separate source, and a single one-pole step body. The output must stay bit-identical.

Today satOnePoleLibraryStep and satOnePoleRationalStep each spell out the same five lines: v, A, k (with the A == 0 guard), y, and the state update. The only difference is libraryTanh against fastTanh. I'll lift that body into a template that takes the tanh as a callable. Each named step then becomes a one-line wrapper with a lambda. A lambda instead of a function pointer keeps the call inlinable. The arithmetic order stays untouched, so the "exactly SatOnePole::process" claim still holds.

For the block tanh, the networks use two shapes. Flow and Shimmer saturate from a source into a separate output; Shimmer even copies into scratch first and then works in place. Formant, Plate and Springy saturate scratch arrays in place, while Hall saturates its sums and y2 into separate outputs. So I'll add an out-of-place libraryTanhN(in, out, n) and a separate in-place overload, libraryTanhN(x, n). Each uses libraryTanh4 while i + 4 <= n and then libraryTanh for the tail. I'm tempted to make the in-place one just call the two-pointer form with in == out, but the scratch arrays are only filled up to n. Passing them as a const source seems to make the compiler assume the rest may be read, which probably costs code quality. A loop of its own avoids that, and I'll note it in a comment. Results are identical either way, since libraryTanh4 already handles aliasing in-place calls.

At the call sites, Flow's saturate4 and Shimmer's saturate go away. Shimmer can drop the std::copy and saturate straight from loopAtL/loopAtR. Hall first writes the sums into sat and then saturates in place, and it treats the u1 band-pass input as one flat run of count * kBranches. That relies on the 2D arrays being contiguous, which they are. Tests should check bit-exact output of each network against the previous results, including odd n (a tail of 1 to 3 samples), n below 4, and n = 0. They should also check that both SatOnePole step wrappers still match their earlier outputs, including A == 0.